Saving the layout cache is more expensive than it needs to be. Every layout that is parsed or was added in this run gets turned back into JSON at save time, and every stored text is copied. Saving should write the layouts' texts as they are, without that extra serialization or copying, and produce the same records as before.

Today the const `writeRecord` builds a dictionary from the record. For each slot it calls `base::toJson` on the value whenever one exists, and copies `slot.text` only when there is none. Layouts added in this run carry an empty text, so each save re-serializes them. Parsed ones go through `toJson` as well, even where a text may still be there. I will have `add` store `base::toJson(value)` in the slot right away. `writeRecord` becomes non-const: it moves a slot's text into the dictionary whenever the text is non-empty or the slot has no value. It falls back to `toJson` only for a slot whose text is empty but whose value is set, such as a layout stored as a property list. The record is meant to be dropped after it is written. Moving beats copying because the texts would otherwise briefly exist twice.

What else needs a look: every caller of `writeRecord` must really discard the record afterwards and never read the emptied texts again. The parse path should probably stop clearing text. Tests should check three things. A layout added and then saved reads back equal. A text read from file is written unchanged. A value-only slot is still serialized.